The session can seal messages for a conversation, but nothing lets a signed-in client actually send one through it. A caller needs a single send that picks the right path: each peer device's session when one exists, or the conversation key when there is no session with the peer yet. It also needs to start sessions with a peer's devices from a prekey reply, tell whether a conversation's sessions cover only our own devices, and reset a conversation's sessions without losing them. A send must not go out when it cannot be recorded for acknowledgement pairing.

Today this file ends with `cs_seal_devices`. It seals one plaintext for every device session of a conversation and hands each envelope to a caller-supplied queue function, but it does not choose between paths or touch the connection. Nothing turns a signed-in `quorvane_cs` plus a body into frames on the wire. So the missing piece is glue: a send entry point that reads the session's config, store and keys, decides which path applies, emits frame type 7, and records every frame in the pending-send ring.

I write `cs_seal_send` to bail out before doing anything if the session is not `QV_CS_SIGNED_IN` or if the pending ring has no room. Acknowledgements pair with sends first in, first out, so a frame sent without a ring entry would shift every later pairing. Returning -1 early lets the caller keep the message queued. Then I list the conversation's ratchet devices. If there are none, or every one of them is ours, I take the conversation-key path and log a notice in the second case. The exception is a body starting with type 3 (profile), which still goes to the device sessions even when they are only our own. The device path needs keys, a body within `QV_DEV_BODY_MAX`, and ring room for all n devices, because `cs_seal_devices` pushes one entry per frame. A counter of 0 from `quorvane_msgstore_next_counter` means failure. I could have let callers pick the path themselves, but the decision depends on store state the caller should not have to query.

For the conversation-key path the body limit is 4170 bytes. When the account has other devices (`self_multidev`) and the body still fits, I prefix it with type 14 and this device's X25519 key, 33 bytes in all, and report that key as the device output. Otherwise the body goes unwrapped and the device output is all zeros. The plaintext sits in a `wiped_buf`, and the conversation key is cleansed on every exit once it has been read from the store. The envelope gets a random salt. I push the ring entry only after `send_envelope` succeeds. The outputs are written only on success, as the header comment promises. A small `send_envelope` wraps the envelope in TLV tag 20 and calls `send_frame`, which is why this file now includes the session header.

The three conversation helpers are simpler. `quorvane_cs_dm_init` starts sessions for at most five of the peer's devices and returns 0 if any of them started. `quorvane_cs_dm_self_only` returns 1 only when at least one session exists and every session device appears among our own member devices, capped at five. `quorvane_cs_dm_reset` goes through the non-own sessions and sets each record aside before dropping it. If setting it aside fails, the session stays current instead of being lost. It logs the count and returns it.

Elsewhere, the header needs a forward declaration of `quorvane_cs`, the new `quorvane_peer` struct (user id plus up to five devices), and the declarations. The test `Recorder` moves into the shared test helper so that several tests can capture what a scripted peer received.

Tests should pin down these cases:
- With a full ring, the send returns -1 and the peer records no type-7 frame.
- With no sessions, one envelope goes out by the conversation key, wrapped only when `self_multidev` is set.
- A type-3 profile body uses the device sessions even when only our own devices are present.
- The device path produces one frame per device.
- A reset sets peer sessions aside, leaves our own alone, and returns the right count.